When a timer or port event fires while a question is open (for example "Save the changes?") and starts an operation with a cancellable wait box, answering the question cancels that operation. The user never pressed Cancel, but the operation sees its box gone and stops. Answering a question should close only the question. The operation's wait box must stay showing until the operation finishes or the user cancels it. When a wizard run with exec lies under the question, the box should stand over the wizard so its Cancel can still be clicked.

Today WaitBoxOwner checks whether the buttons include Cancel or Abort. If they do, it parents the box to QApplication::activeModalWidget(); otherwise it uses DialogOwner(). That is deliberate: if the modal window goes, the box goes with it, and the operation reads that as Cancel. The trouble is that the active modal widget can be one of our own message boxes or questions run through TModal. That window closes as soon as it is answered, so the wait box is destroyed with it, Showing() turns false, and the operation reports a cancellation the user never made.

The fix needs a way to tell questions apart from real modal windows. I'll have TModal tag every dialog it creates with a dynamic property. If the active modal widget carries that tag, I look for an owner elsewhere. I collect the visible, modal, untagged top-level widgets and pick the innermost one, meaning the one that no other open modal window has as an ancestor. I walk the parent chain rather than rely on stacking order, because topLevelWidgets() order is probably not reliable. If there is no such window, I fall back to DialogOwner(), which is the main window. Simply always using DialogOwner() would lose the wizard case, because the box would sit under an exec'd wizard where it can't be clicked. Untagged modals and boxes without Cancel or Abort keep their current behaviour. A question opened from inside another question is skipped the same way, since every question is tagged. One open question is how the scan should break ties between sibling modal windows; taking the first innermost is probably good enough.

The test should open a question, and from inside its event loop show a Cancel-only wait box. It then checks the box's parent: the main window in one pass, the wizard in a second pass with a wizard run by exec under the question. Finally it clicks Yes and asserts that MessageDlg returns mrYes and that the wait box is still Showing().